Registering a simulator handler while keeping a pointer to it takes three lines each time: build a unique_ptr, grab the raw pointer, move it into the device. Test fixtures repeat this pattern constantly. Registration should be a single call that hands back a typed pointer, so fixture setup reads clearly.

The TestMotor constructor builds a BaudProbe from the pty path returned by Device.AddPty, saves probe.get() into baud_, and moves the probe into Device.AddHandler. It does the same with CommandFault for Faults. LoaderOnLine, the IoLink family in the rig table and the out-of-turn CLI test repeat this boilerplate. The one thing that matters is that the pointer is taken before the move, and writing it out by hand each time invites mistakes. A templated AddHandler<T>(args...) on the device constructs T in place, stores it and returns T*. That fits every call site: ones that keep the pointer and ones that drop it, like NativeHandler or CommandHandler.

I'd keep the unique_ptr overload for now unless I check that nothing else calls it. The order of registration has to stay the same, since handler order may affect dispatch. Passing AddPty's return value straight in as the constructor argument is fine. A test should check that the returned pointer is the same object the device dispatches to.